The comments in this header on the USB/eSATA share functions give only "0, or -1" and never say which error code a failure leaves behind. Callers cannot tell a bad argument from an out-of-memory failure or a failure passed up from a helper. Each failure path should be documented with its code, including where a function sets no code of its own, so callers can report errors correctly.

Right now the comments for QAVOIUSBVolExport, QAVOIUSBShareRightGet, QAVOIUSBShareRemoveAll and QAVOIMacRemoveDb stop at the return value. Headers elsewhere in the project are getting their error codes spelled out, such as 0x0D00 for bad arguments and 0x0200 for memory exhaustion, so this one should match. From the implementations, probably none of these functions has a dedicated code for every failure. Most pass through whatever their helper set. QAVOIUSBVolExport passes on the rights map's or QAVOIUSBVolExportEx's code. QAVOIUSBShareRightGet sets 0x0D00 itself and otherwise passes on the rights map reader's or writer's code. QAVOIUSBShareRemoveAll passes on the share listing's or the deletion's code. QAVOIMacRemoveDb sets nothing, and I will say so plainly so that callers do not read a stale code from an earlier call.

Nearly every path can run out of memory, so writing 0x0200 into each function's comment would only repeat it. I will follow the approach used in another header and put one note near the top saying failures also set 0x0200 when memory runs out. This is a comments-only change, so no behaviour changes and no code needs to be touched. Before writing each code down, I still need to check every return -1 path in the implementations against it. A test could force each failure and assert the documented code, checking above all that QAVOIUSBShareRightGet sets 0x0D00 for a bad argument.